The desktop program has no test for what happens when a plug-in throws. That covers a data module whose GetValue fails on every tick, a driver whose Init throws, and a current driver whose WriteText or DefineChar throws, and it includes settings dialogs that throw too. Each of these should be reported to the user exactly once while the job keeps running. This should hold both for plug-ins built the ordinary way and for plug-ins built the way our own ones are. The daemon and the module host are getting the same coverage. The desktop window needs it as well, so a flood of repeated messages or a stopped job cannot slip in unnoticed.

The window fixture's Start always sets ProgramFolder to ORVANTA3_OUTPUT_DIR. That means the window only ever loads the real plug-ins that sit beside the built program. To load throwing fixtures I need a program folder of my own. The smallest change is a second parameter on Start, programFolder, that defaults to ORVANTA3_OUTPUT_DIR. Every existing caller keeps its behaviour, and the new test can point at a folder under docs. I prefer that to copying fixtures into the output directory, which would leak into the other tests.

The daemon test uses a shared helper, AddThrowingPlugins(program, flavour), to lay out driver.so, initthrows.so and throwing.so in a folder. I reuse it here, so the header goes in along with WaitUntil. The test loops over the two flavours, throwing_plain and throwing_glue. It resets window and core at the top of each pass so that each flavour gets a fresh core. It writes an ini that turns off the splash, sets a short base timeout, autoloads the job and activates the three modules. The job has a single screen showing $boom[,,,4]$, so GetValue is polled on every tick.

The important property is "once". GetValue keeps throwing on later ticks, so a count taken right at start-up would prove nothing. I wait, with a generous 30-second ceiling, until the GetValue message has appeared exactly once. Then I drive the other throwing path the window has: for every module where Host().CanConfigure(i) is true, I call Configure(i). That reaches the settings dialog of the data module and of both drivers. After a short qWait so any queued messages arrive, I check five things. The job is still running. There is one message mentioning "throwing.so: ". There is one Init failure for initthrows.so. There is one message for driver.so.

It is probably not fixed which driver write fails first, DefineChar or WriteText, so I check that their two texts together appear exactly once. I match by substring over ShownMessages, which works whatever prefix or suffix the host adds to the text. ClearShownMessages runs before each Start so the flavours do not add to each other's counts.

I am relying on the host reporting each module only once no matter which call throws, including Configure. The module-host test covers that at a lower level. If Configure on a module that has already been reported produces a second message, this test will catch it, and the host behaviour would need another look.